Chapters and subtitles are clipped to the downloaded time window by two separate pieces of code that each repeat the clip-and-shift arithmetic. One of them works in milliseconds, the other in seconds. The rule should live in one place, so chapter and subtitle cuts always agree and a future fix lands in both.

Today ChapterCut::keptPart takes max of chapter start and window.start, and min of chapter end and the window end if there is one. It keeps the chapter only when end > start, then shifts both bounds back by the window start. SrtCut::cut does the same thing in integer milliseconds. It uses numeric_limits max when there is no end, skips a cue when end <= from or begin >= to, then clamps and shifts. These are two copies of one rule. I want TimeWindow to own it: a keptSpan(from, to) in seconds that returns an optional Span, already clipped and moved to start at zero, and nullopt when nothing remains.

Doubles suit chapters directly. SrtCut divides its millisecond times by 1000.0 and converts back with llround, so whole-millisecond cue times should survive the round trip. SrtCut builds a TimeWindow from startSeconds and endSeconds and drops the limits include. Edge cases for tests: a span that only touches the window start or end is dropped, a window with no end leaves `to` unclipped, and a partial overlap is clipped and shifted.